The damped BFGS update of the n×n matrix B is slower than it needs to be. Every call forms B s twice, once by columns and once by rows, and then rewrites all n² elements. In practice B is almost always exactly symmetric, so most of that work repeats itself. I want the update to be noticeably cheaper in that common case. The results must stay bit-for-bit identical to today's for every input, symmetric or not, including the skip decisions and their return values, because downstream runs are compared for exact reproducibility.

Today dampedBfgsUpdate calls productByColumns to fill work2 with B s and computes sBs from it. It then calls productByRows to fill work1 with B s again, builds r = theta y + (1 - theta) work1, and lets rankTwoUpdate touch every element of B using work2, work1 and r. productByRows works by zeroing work1 and then adding column j of B into all the sums, one column after another. That makes n passes of reads and writes over work1. Each work1(i) is still summed in increasing j, and that order is part of the contract: whatever I write must produce the same sums in the same order.

When B equals its transpose, the two products are the same sums of the same products, with only the factors of each product swapped. Since multiplication commutes exactly, they give the same bits. The same holds for the update. Element (i, j) is b(i,j) - wj·work(i)/sBs + rj·r(i)/sr, and its mirror (j, i) uses exactly those products in the same order. So for a symmetric B I can form B s once, reuse it for work1, compute only the lower triangle including the diagonal, and copy each result to its mirror. That roughly halves the product work and the arithmetic in the update.

I can't simply assume symmetry, because nothing stops a caller from passing a nonsymmetric B, and a B that is symmetric only to rounding would quietly change results. So I'll test bitwise symmetry explicitly by comparing the uint64 bit patterns of b(i,j) and b(j,i) below the diagonal. A value comparison would be wrong: it treats +0 and -0 as equal, and a row product would then not reproduce the column product's bits. The bit test sends such a B, and a B with mismatched NaN payloads, down the general path. The test reads each element off the diagonal once and stops at the first mismatch, which is cheaper than the product it saves. Symmetric input stays symmetric after the update, so repeated calls keep taking the fast path.

While I'm at it, I'll rewrite productByRows to sum whole rows: eight rows at a time in four DoublePair accumulators, then two, then one. Each lane still adds its row's products in increasing j, so the bits can't change, and it avoids rewriting work1 n times. The symmetric update similarly steps down each column two elements at a time with a scalar tail. All of this relies on DoublePair operations being plain lane-wise IEEE multiply and add, never contracted into fused multiply-adds. Compiler flags and the double_pair header still need a look to confirm that, since contraction would break the bit-exact claims in both paths.

Edge cases: n = 0 or 1 is trivially symmetric and falls through to the scalar tails. Odd n and n not a multiple of eight exercise each tail loop. The early returns on sBs and sr keep their thresholds and ordering, and sBs now comes from the row product on the symmetric path, which matches the column product by the argument above. On a skip, B is left untouched exactly as before. I'll also add the includes for bit and cstdint that bit_cast needs.

A test should run random symmetric matrices of several sizes, including 1, 2, 7, 8, 9 and 17, through the new code and through the unchanged general path, and require identical bits in B and the same return value, with damping both active and inactive. It should also check that an asymmetric B, and one differing only by a -0 in a mirrored spot, give exactly the old results, and that a symmetric B stays bitwise symmetric after the update.